The field QC tests repeat checks that other tests already make. The position limit, the PC clock offset, the too-fast warning and the coverage gap count each have their own assertions here, but the simulator's field check drives the same rules. The sensor test also spells out the exact timing of when a warning clears. This doubling means any change to a warning's wording or timing has to be fixed in several places. I want each rule tested once, with this file keeping only what nothing else covers: the sensor warnings and the disk and battery watch.

Right now `SensorWarningsFromTheSentencesAndTheirSwitch` sends an empty second field from console 2 and checks "Sensor 4 value missing" and the row reason "R no value". It then pins down exactly when the warning clears. After 1.0 s of good readings the status still holds one text, and 0.1 s later it is empty. Its comment explains this by reading counts. Next, `PositionsClockSpeedDiskAndBattery` feeds position counts to within 2880 of the limit, a run of fixes with a 3.4 s clock lag, and twenty rounds of readings at 12 m/s. Only after all that does it check the disk and battery watch. `GapsCountedInTheStatus` drives two facing swaths and checks the gap count and the "1 gap between lines" text.

The clear timing probably belongs with the onset and clear rules that `FieldWarnings.OnsetsClearsOrderAndRows` already tests. Positions, the clock, the speed and the gaps reach the status through the same rules in the simulator's field check. So the message texts and thresholds are fixed in two places, and this file is the weaker of the two because it builds its inputs by hand. Other test files are being thinned the same way. The tile call-keeping test goes. The torn-end append test folds into the power-loss sweep, which gains the message prefix, the "The last N bytes were removed" wording and a Stand By check. The 8-bit path test goes too.

For the sensor test I keep the onset part and collapse the two good-reading sends into a single 1.1 s send. That still has to clear the sensor 4 warning. The very next check expects the status to be exactly "Sensor 6 value garbled" for console 3's garbled field, so a leftover sensor 4 text would fail there. I keep that implicit guard rather than restating the clear moment. The old comment about the 21st reading and the 11th good one goes with the timing assertions it described.

The combined test becomes `DiskAndBatteryWatch`, holding only the `FixedDiskSpace` and battery part. That covers 40 MB free, the battery at 21% losing 1% a minute, the flush, and the final watch on mains with the file closed, where neither warning stays active. That part needs nothing from the removed position, clock or speed steps. It starts from a fresh `Session` and reads the clock only through `s.clock.CurrentTick` inside the watch calls. I should still check that the earlier `Step` calls didn't move the tick in a way the disk and battery expectations relied on. A short comment above it should say where the other rules are tested, so nobody re-adds them here.

`GapsCountedInTheStatus` goes entirely. Before deleting it I still need to confirm that the simulator's field check really asserts `GapCount()` and the `CoverageGaps` text. I also need to confirm it covers the `PositionLimit`, `ClockOffset` and `TooFast` texts and `TooFastShown()`. If one of them turns out to be only asserted here, that assertion moves there instead of disappearing.

After this, the file should still pin down a few things. Each sensor fault maps to its sensor number across the array and to its row reason. A good reading removes the warning before the next console's fault is reported. The sound switch behaves as the rest of that test already checks. Disk and battery warnings appear and clear under the watch. Nothing else in the file should depend on the helpers that only the removed tests used.